A scan can prepare a template only from an image that is already decoded in memory. Going from a template file on disk to a prepared template, in gray or colour mode, is not one call. That work should live in the detect layer, so every scan loads templates the same way.

Today prepare_template_from_image takes a TemplateImage, the DetectOpts and the target width and height and builds the model. Reading the file is left to the caller. template_uses_rgb already decides the mode, so the loader should take that choice as its `rgb` argument instead of working it out again. I probe the image with probe_media to get its size, then run ffmpeg with a format filter and rawvideo output to stdout, using gray or rgb24. A failed launch and a non-zero exit get separate errors, and the second carries stderr decoded with decode_utf8_lenient. The wrapper prepare_template feeds the loaded image into prepare_template_from_image with the Roi's w and h. The header needs media/frame.hpp, probably for Roi.

The size check matters. I need width × height × 3 bytes for RGB, or × 1 for gray. If fewer bytes arrive, the loader returns an error. If more arrive, it keeps only the first `need` bytes. Tests should pin the short-data error, the byte count for each mode, and that errors from the probe step are passed back unchanged.